Nothing checks the order or number of random draws the Futoshiki generator and the stored-puzzle bank make. A refactor that reorders or adds a single draw would silently change every puzzle produced from a given seed, and the current tests would still pass. Seeded generation should stay reproducible, so tests should pin down exactly what each routine draws, in what order, and how many times.

The existing generator tests, such as GivenGoesToAnOpenCellWithTheMostCandidates, check where a clue lands but not which draws put it there. For AddRandomSign, I expect a draw for direction from 2, a draw for the kind from 2 plus one, then column and row. On a size-7 board, a right sign takes its column from 6 and its row from 7, and a down sign the other way round. AddRandomGiven should draw a column offset, a row offset, then a candidate index. I replay these draws with a twin Random built from the same seed, and check the placed sign or given against them. Comparing random.Next32() with twin.Next32() afterwards proves that no extra draws were consumed. I prefer this over hard-coding expected boards per seed, which would be opaque and break with any unrelated change.

For the given, I clear the board first so that every cell is equally open. Then the first cell of the offset scan wins, and its value is the k-th candidate. I loop over seeds 1 to 12 so that both directions and both kinds come up. The bank test gets the same treatment: with no entries used, LoadStoredPuzzle takes the drawn entry and makes exactly one draw. Because that extra call passes &progress, the test's expected saves count goes from 5 to 6.